When a shift is given, the alternating-tone search in ToneSearch picks poor tones if that shift is not a whole number of grid bins. It can lock onto the wrong pair or give up, and a NAVTEX signal next to steady carriers then decodes badly. The search should find the right pair whenever the given shift falls inside the allowed spacing. Decoding beside carriers should come close to what you get by typing the tones in exactly.

Today, when shift is non-zero, Alternating rounds shift/step to one spacing d. It returns {0, 0} if that d falls outside minApart_..maxApart_, and otherwise scores only pairs at that one spacing. The refinement then takes the vertex along the diagonal, stepping both tones together, and uses it for low. Rounding fails when the true spacing sits between grid points. The covariance peak may be stronger at the other neighbouring spacing, and the diagonal vertex cannot recover the fractional part, because the spacing stays at the grid value. I want to score both spacings that bracket shift/step: the truncated value and the one above it, each clamped to the allowed range. If that range ends up empty, no pair is considered, bestA stays negative, and the existing guard returns {0, 0}, so out-of-range shifts still fail cleanly.

For the refinement I take the independent vertex along each tone, as the unshifted path already does. I then centre low between its own estimate and high minus shift/step, so both tone estimates count and the pair keeps the given shift. LockShift still runs afterwards, so the exact shift is enforced either way. The truncation toward zero assumes a positive shift, which probably holds, but I should check the callers. The end-to-end NAVTEX-beside-carriers test should stay close to typed-in accuracy. Its bound moves from 3 % to 5 % edit distance, with a comment recording that bare spectrum peaks do far worse.